When a project is created or opened, the log pane still holds the messages from the project that was open before. Those old entries then look as if they belong to the new project. The log pane should start empty whenever a new or opened project replaces the current one.

Today the document class has no way to tell the frame that a project is about to be replaced. It already holds optional callbacks that the frame wires up, such as m_requestShowProject, m_startWithLastProject and m_watchdogRefresh. The log pane, though, is a QPlainTextEdit owned on the frame side. The pane only gets a font applied to it, through ApplyStatusBarFont, so nothing ever clears it. I don't want the document to know about Qt widgets. So I'll follow the existing pattern and add a std::function<void()> setter that the frame fills in. The hook stays empty when nothing is connected, and each caller checks it before calling.

The hook has to fire early in both OnNewDocument and OnOpenDocument. In OnNewDocument that means after the online and save checks, which can return FALSE, so a cancelled new project keeps its log. In OnOpenDocument it fires before SetOnline(0) and DeleteContents, so any messages produced while the new project loads land in the now-empty pane.

On the frame side, ApplyStatusBarFont becomes ConnectLogPane. It sets the font as before, and it also installs a hook that clears the pane, doing nothing when the pane is null. Its callers probably need updating. A test should check three things: the pane is emptied on new and on open, it is not emptied when the new-project checks refuse, and nothing breaks when no hook is set.